The safety-stock screen and the other places that add up a product's stock for the year are slow on large stock tables. Every statement that sums a year's on-hand wraps each of the 25 quantity columns in a null check on every row, and the screen's calculated columns look up their fields by name for every product it reads. Both should run noticeably faster. The figures must not change: a row with a missing month must still count that month as 0. Rows with every month filled and rows with a gap must total the same as they do today.

Today the on-hand expression shared by every year-stock statement is one sum over coalesce(first_qty, 0) plus coalesce of each month's in less its out. The coalesce on every column runs even though most rows have no nulls. In the Tsafe form, onCalcFields calls fieldByName for on_hand, qty, can_qty and save_qty on every row it figures. I plan to split the expression in two. The plain form is first_qty plus each month's in less out, with no null checks. Outer coalesce takes that plain form and falls back to the counting-missing form, and the sum runs over the result. A row with no nulls gives its plain total. A row with any null makes the plain total null, so only that row is added up again with the nulls as 0. That is the same figure as before. Because every statement takes the expression from one place, their figures stay together.

In the form I look up on_hand and save_qty once, next to the qty and can calculated fields created just above, and capture all four in the lambda. I still look up ord_qty per row through ds, because I have not checked that it can be found at construction time.

The risk is a slip in the plain form: a month left out, written twice, or with in and out swapped. A row with a gap cannot catch that, because it takes the fallback form. The test therefore inserts a full row for P2 at L1 with first_qty 1000, in 10·m and out m. It expects 1000 + 9·78. Then it adds an L2 row with the sixth month's out set to NULL, which should add 6 more. The test checks the total with P2 selected alone and with every product listed, where P2 sits at row 1. It also checks AllStockFigures, so both paths agree.